The session host answers datagrams from addresses it has never heard from, and its answers can be much larger than what it was sent. A short enumerate or join request brings back a session listing or a burst of membership news, and a host can even list its players to someone who has not joined. I want the host to answer only requests that are at least as large as a standard request size, and to keep membership news until the new member has spoken back. Listing players should be for members only. The tests must match the new rules.

Today a client builds an enumerate or join datagram by filling in the kind, the GUID and, for a join, the request id and password, and the encoder emits only what those fields need. The host decodes it and replies with a listing, or it admits the joiner and starts pushing STDNET_MSG_NOTIFY events to the source address straight away. The tests depend on this. The listing test sends a bare STDNET_MSG_ENUM, the late-leave test encodes into a 128-byte buffer, and the loopback test calls stdNet_EnumPlayers(0) before joining and expects the host to answer with its one player, "Host".

The problem is the ratio of request to reply. A few bytes from an unverified address get back a full session description, or a stream of notifications once a join is accepted. I want two rules. First, a request that can start a larger reply must itself be padded to a fixed size, STDNET_REQUEST_BYTES, and the host drops anything shorter. Second, after a join the host holds its events until it gets something back from that address. The join reply is only the answer to a request of the required size, and the first notification follows the new member's first ACK.

I could have the host shrink its replies instead, but a listing that carries the name fields and words cannot get much smaller. Rate limiting is another option, but it adds state per address and does nothing for the size of a single reply. Padding is simpler. The datagram struct gets a padTo field, the encoder fills up to it, and the host checks the decoded length. Only requests pay the cost, which is a few hundred bytes on a rare message. ACKs and LEAVEs need no padding because nothing large answers them, so the late-leave helper pads only when the kind is STDNET_MSG_JOIN. Its buffer grows to PLATNET_MAX_DATAGRAM so a padded join fits. Asking the host for its player list before joining falls under the same reasoning, so I am dropping that and player lists go to members only. The three loopback assertions on it go away.

On edge cases: a join that is padded but has the wrong password should still be refused, and the forged-sender test needs its join padded, or it would pass for the wrong reason, by being dropped for its size before the sender check is reached. In the late-leave test the new membership's event numbering must still start again at 1. Until the ACK, the client should see no notification at all, so the first read must give 0 and not some stale number from the earlier membership.

Elsewhere, stdNet_EnumPlayers probably has to refuse or return nothing when called without a membership, and the host's receive path needs the length check before it looks at the kind. The lobby-properties test goes as well. I expect stdNet_SendLobbyProperties, stdNet_SetLobbySink and stdNet_LobbyConnect are being reworked or removed, and their callers still need a look.

The tests should pin down three things. A padded enumerate still gets a listing that shows the name fields and words but never the password. An unpadded request gets nothing. A fresh member receives no notification before its ACK and gets event 1 right after it. Turning the receive loop into a lambda lets the test read the socket twice, once before and once after the ACK.